Building a CIE basis from an illuminant accepts whites that are degenerate for this observer and illuminant, and nothing downstream stops them. The basis should instead refuse such an illuminant at construction, with a message that names the illuminant and says what is wrong with its white.

Right now CieBasis::make builds the basis and goes straight on to find the band edges from the locus's compensative wavelengths. It never asks whether the illuminant's white is usable. A white that sits in a degenerate spot relative to the weighted samples or the locus samples would let the later geometry, probably the compensative lookup, run on a white it cannot handle. I want a degeneracy check that takes weighted_samples(integrals_), white_ and locus_samples_ and returns an optional problem text. make already returns a variant of basis or string, so on a problem it returns the illuminant's name, a colon, and that text.

I only run the check when white_.Y > 0. A zero-luminance white probably gets its own handling elsewhere, which still needs a look. Tests should cover an illuminant that is known to be degenerate and confirm that the refusal text starts with the illuminant name. The standard illuminants should still build.